The rules soak test says nothing when it passes. A long run started from the environment (a chosen seed and tick count) ends with a plain pass, and nobody can tell whether the random player built a busy city or left an empty map. After each seed, the test should print one line to the test output: ticks played, checked steps, population, cash, multi-tile buildings and fires. The short default run in CI should also be a bit shorter. This file, and the soak code beside it, should be brought into line with the project's formatter.

Right now RandomGamesKeepTheCityWhole loops over kSeeds. For each seed it builds a RulesSoak, calls Play(ticks) and checks that the returned violation text is empty. On success nothing is written. That is fine for the three-seed CI run. It is poor for a long run started with JOKVA_SOAK_SEED and JOKVA_SOAK_TICKS, because the point of such a run is trust, and a pass means little if the player never got a city going. I want one line per seed that tells me what the game came to.

The line belongs on RulesSoak itself as a const method. It can read tick_, steps_ and the global CityProperties, so the test only has to print the returned string. I report tick_ - 1 as the tick count, since tick_ probably names the tick about to run rather than the last one played. That needs a quick check against Tick(). Steps come straight from steps_, which Check() increments. Population and cash come from CityProperties. The other two figures come from one pass over tiles 1 to kTileCount. Fires are tiles whose id is kindFire. Buildings are anchor tiles: the id is not kindBuildingPart, linkedTo is 0, and GlobalValues.landAreaX for that kind is above 0. That should count each multi-tile building once by its anchor and skip the secondary parts. I word it as "buildings of several tiles" because plain single-tile kinds probably have a zero landAreaX. I have not verified that for every kind, so it is worth a look at the asset values.

Printing goes through std::cout with a "[ soak     ]" prefix, so the line sits among gtest's own bracketed lines. I use std::endl so it flushes before the next seed starts. The line comes after EXPECT_EQ, so it prints for a failing seed too. That helps, because the summary then sits next to the violation and its trail of recent steps. I considered gtest's RecordProperty. It only lands in XML output, though, and a person running a soak by hand reads the console. This needs the iostream include.

The default drops from 150 ticks to 100. The three seeds stay as they are, so CI still covers each of them. Each one just plays a shorter game, and anyone who wants depth sets JOKVA_SOAK_TICKS. The header comment already describes that use, and it stays correct.

The rest is a formatter pass. The project includes get sorted alphabetically, so simulation and state come before support. Declarations that were wrapped by hand are joined up to a 100-column limit. Case labels in EdgeBiased are split onto their own lines. The kToolKinds table loses a stray space in its alignment. The window soak and the invariants code get the same treatment so the tree stays clean under the formatter. None of this changes behaviour. I will read the reflowed conditions, such as the zoning test and the topLeft choice, to confirm that only whitespace moved.

For testing, the soak test is itself the check. It should still pass for seeds 1, 2 and 3 at 100 ticks. A manual run should show three summary lines with numbers that make sense: a nonzero step count, a tick count matching the requested ticks, and plausible population and cash. A long run with an explicit seed should print one line for that seed. I will not assert on the summary's contents, because they depend on the random player and on rules tuning.